Folded header values come out wrong. When we unfold a header, we trim the blanks around the line break and join the pieces with a single space. RFC 2822 and Python's email parser remove only the line break. A subject folded over a tab line, such as "a" and "\tb", should read "a\tb", not "a b". Stored values and parsed fields should match what other mail readers see.

Today the MIME decoder's ReadHeader handles a line starting with a space or tab as a continuation. It strips trailing blanks from the previous header, appends one space, then appends the trimmed line. This normalises whitespace, but the standard says unfolding removes only the CRLF. Values such as "one\ttwo" therefore end up different from what Python's parser yields. The fix is to append the continuation line unchanged. I also want the continuation test and the field-name check to come from shared helpers on TNetHeaderList, so the decoder and the header list judge lines the same way. I won't collapse whitespace after the fact, because that would lose the faithful value again.

The header-list test must change to expect "a\tb  c". The blanks that start and end continuation lines now stay in the value. The POP test's "X-Folded" should become "one\ttwo". I also want tests covering a header block that runs into its body without an empty line, and a message with no header at all. These should be checked against Python across both literal and dot-terminated input. The oversized-header test needs real field lines now, since a non-field line ends the block.